The shell path tests have grown checks that say the same thing twice and tests that cover two unrelated things. The desktop test also builds its own folder and file just to check that a list running on through a file names nothing. That check belongs with the round-trip test, which already makes awkward paths, including folder names that end in a double-byte character with trail byte 0x5C. The fake folder also records every item it is asked about, when its answers can already show that. The suite should be shorter, each test should name one idea, and coverage should not drop.

Today AFilePathBecomesAListAndComesBack turns each path in its table into a list with PathToPidl. It checks that the list has at least three items using a local ItemCount helper, then checks that the parsing name and the in-folder name come back. Separately, TheEmptyListIsTheDesktopAndAListThroughAFileNamesNothing checks the desktop's names for the empty list. It then sets up a TempDirectory with a folder "a" and a file "a\f.bin", concatenates the file's list with its own last item, and expects PidlToPath to give "" for parsing. The test's name says it is about two things, and the second part uses one plain path.

I move the through-file check into the round-trip loop. For every path in the table I build PidlConcat(list, PidlLast(list)) and expect an empty parsing name, reporting the path on failure. This also exercises the double-byte folder names, which the single "a\f.bin" case never did. The desktop test then drops its temporary directory and becomes TheEmptyListIsTheDesktop. The loose comment about lists through a file goes above the round-trip test.

The ItemCount check is weaker than what sits beside it. If the full parsing name matches the path, ignoring case, and the in-folder name is exactly the file's name, the list already has the right shape. "At least three" adds nothing, so I drop the assertion and the helper with it. I also drop the ASSERT_NE on the concatenated list. If PidlConcat handed back null, PidlToPath would probably return the desktop's path for parsing rather than "". That still fails the equality, so the extra assertion only adds noise. I should confirm that PidlToPath really treats null that way before I rely on it.

AnsweringFolder keeps an m_asked vector. In GetDisplayNameOf it stores the first byte after cb of each item asked, and FolderDisplayNameReadsEveryKindOfAnswerOfTheLastItem compares that vector against the last item's byte. That was meant to prove FolderDisplayName asks about the last item and asks only once. But the folder's narrow text and failure results are the same whatever item comes in. Only the STRRET_OFFSET answer reads bytes from the item itself, so the offset row is already the one that can tell which item was asked. I remove m_asked, leave the pidl parameter unnamed, and say this in the class comment so a reader knows where that guarantee now lives. The m_binds and m_cRef checks stay as they are.

There are edge cases to keep in mind. The per-row expectation now runs once per table row, so a failure must carry the path, which it does through the streamed message. The null and missing-file expectations after the loop are unchanged. I also need to check that the offset row in the FolderDisplayName table really points into the last item, not an earlier one. Otherwise dropping m_asked loses coverage rather than a duplicate.

Other test files get the same treatment at the same time. Related archive-folder and link tests are merged under names that say what they cover, and redundant rows are trimmed. These tests should pin down three things: the round trip of every tabled path, the empty name for a list running through any of those files, and the desktop's names for the empty list.